The firewall check asks firewalld about every interface that has an IPv4 address. It should ask only about the interfaces the discovery probe actually went out through, so the advice about closed zones concerns the interfaces discovery used.

Right now look_at_firewall takes no arguments. Inside it, look_at_firewalld lists the adapters again and passes every one with IPv4 to ask_zones. That list can differ from the walk: a probe that failed on an interface still puts that interface in the query. The walk already knows which interfaces the probe left through, so I'll record their names where the probe succeeds. WalkOutcome gets the names next to succeeded, ProbeWalk carries them as probed_names, and the firewall look takes them as a parameter. This is better than re-deriving the list inside the look, and it also drops the second adapter listing and the adapters include.

Everything that starts the look has to pass the names. That covers WindowModel::take_setup and Run::start. FirewallLook::start needs to take a vector and hand it to the look function, and the test fakes change their signatures to match. The tests should pin down two things. First, the model's look receives exactly the probed names. The set_up helper makes "eth0" for one probe. Second, FirewallLook keeps the names from the first start and ignores a later start.